When a station sends a test result and then immediately reports "free" in the same burst of traffic, the factory numbers saved with that result come out wrong. Whatever arrives after the result should not affect the factory numbers recorded alongside it.

Right now the RadioTest23 callback SaveReceivedFactoryNumbers reads m_context.station.factoryDigits when it runs. That handler is posted, so it runs only after the dispatcher has handled the rest of the incoming bytes. If a "free" frame (C0) follows the result in one read, it is processed first and probably clears or changes factoryDigits. The saved block numbers then no longer match the result. I could make the handler run synchronously, or stop the free report from touching factoryDigits. Both would affect other code that relies on the current ordering. Instead, I keep a separate factoryDigitsOfResult on the station and fill it in FrameDispatcher at the moment the result is accepted. The callback then reads that snapshot.

There are two ways a result arrives, and both need the snapshot. In collect, I take it only when test.collect reports success, which is probably when collection is complete. In testReport, I take it right after collecting. The test first sends factory-number frames. It then sends the result frame for test 2 together with C0 in a single receive. It checks that exactly one Test23 row is written and exactly one block-number row holds "0012345" and "0000000034560000".